For documentation and review we want a picture of the bug report window as it looks while it waits on a silent server. Today nothing captures that state. An opt-in way to get that screenshot from the existing test run would help, without changing normal test behaviour.

The test in BugReportWindow already drives the form into the waiting state. It waits 200 ms, checks the window stayed responsive in under 3000 ms and that form.Sta reads "Transmitting report, please wait...". That is exactly the moment worth a screenshot, so the cheapest route is to grab the form right there rather than build a separate harness to reproduce the silent-server scenario. I gate it on an environment variable, VOCORA_SHOTS, holding the output directory. When it is unset, which is the normal CI and developer case, the test does and writes nothing.

The test loops over ways of ending the transfer. Each iteration passes through the same waiting state, so I only save when way.Cancel is set and the file is written once rather than overwritten per variant. I use QString::fromLocal8Bit for the path and need cstdlib for std::getenv. The assertions stay unchanged. The screenshot is a side effect and not something to assert on, though a missing directory would make save fail silently.